Today the job queue's log open accepts a frame with no payload as intact, although a job record is never empty. Such a frame really points to a damaged header. Also, a payload that is not a job record fails with no clue to where it sits. The open should treat an empty frame as damage. A CorruptEntry failure should name the file, the frame's offset and its lsn, so an operator can find the bad frame and cut the log there.

Now the queue's open hands each payload to JobLogReplay through a WalConsumer that gets only the lsn. The feeding lambda even drops that lsn, so a CorruptEntry carries nothing locating the frame. The frame reader passes a zero-length frame as intact when something other than zeros follows it. That is fine for a general log, but for job records it hides a damaged header.

I plan to set the log's empty-frame handling to count an empty frame as damaged. It then falls under the existing CrcMismatch-or-truncate path, and I am reusing that rather than failing later in decode. The consumer switches to the FrameAt-taking form, with replay_frames in open_log. JobLogReplay takes the path so it can log the path, offset and lsn. The open's doc comment needs to say all of this.

Tests should pin down three cases. First, an empty frame mid-log fails CrcMismatch with the flag off, and is cut with it on. Second, a bad payload logs its offset and lsn. Third, open_log reports the wal's path.